TRptEvaluator and TRptEvEnvironment each carry their own identical handling of the data-set list. Each can take a list from outside or create and own an empty one on first request. This duplication invites drift. Both should keep exactly today's behaviour from a single shared definition.

Today both classes hold a raw dataSets_ pointer and an ownedDataSets_ unique_ptr, with the same out-of-line logic in each. DataSets() lazily creates an owned empty list when none is set. SetDataSets() returns early if it is given the same list, otherwise it drops the owned list and stores the new pointer. I'll put that pair and its two operations in one small class next to TRptDataSetList, so the rule lives in one place. I'll add a Current() accessor that does not create a list, because callers may need to ask without side effects. A helper function shared by both classes would still leave the two members duplicated in each, so a member type is the cleaner fit.

Edge cases to keep: setting the list already in use, including the owned one itself, must not free it. Setting nullptr frees the owned list, and the next Get() creates a fresh one. Both classes then forward their accessors inline, and the environment's .cpp definitions go away. The evaluator's .cpp definitions probably go too and still need a look. Tests should pin lazy creation, a stable pointer across repeated Get() calls, set-same as a no-op, and replacement freeing the owned list.